A few statements in the header-parsing part of plainBody run past the line length the project's formatter allows. Wrap them to the column limit, matching the formatter's output, so format checks pass and later diffs stay clean. Parsing behaviour for Content-Type and Content-Transfer-Encoding must not change.

Inside the header loop of plainBody, the first Content-Type header is parsed with g_mime_content_type_parse into a GmimePtr. The first Content-Transfer-Encoding header is turned into a GMimeContentEncoding, and plainBody returns std::nullopt unless it is 7bit, 8bit or binary. Three statements here go past the column limit: the type declaration, the encoding declaration, and the three-way inequality condition. The fix is purely formatting. I wrap the parse call onto its own continuation line. I break the encoding declaration after the equals sign. I put one comparison on each line of the condition, so each accepted encoding is easy to scan.

I am not touching logic. The typed and encoded guards stay as they are, so do the text/plain check, the charset assignment and the early returns. A reflow adds no behaviour for a new test to cover. The existing plainBody tests should pass unchanged, and a clean formatter check is enough to confirm the result. Other files may need the same treatment, but that still needs a look.